The fake prompt test double's header and source don't follow the project's formatting style. Declarations are wrapped more than the line width needs, and function bodies open their braces on a new line. Reformat them to the house style so they read consistently and formatter runs stay clean, with no change in behaviour.

The header declares FakePrompts' overrides of ShowMessage and AskYesNo with parameter lists split over several lines, even though they fit within the wider column limit the rest of the code seems to use. The matching definitions in the source file open each body with the brace on its own line. That is probably a leftover from an older brace style, so running the formatter now would churn these files. I'll rejoin ShowMessage onto one line. I'll repack AskYesNo so yesText moves up and only noText and defaultYes wrap. The save and open file-name declarations, which already fit the style, stay as they are.

In the source I'll move every opening brace up onto the signature line. That covers ShowMessage, AskYesNo, AskSaveFileName, AskOpenFileName and NextFileAnswer. The AskYesNo parameter list also gets rewrapped. This is whitespace only. The recorded boxes, questions and fileDialogs, and the fallback returns, stay unchanged. No new test is needed; the existing tests that use FakePrompts should simply keep passing.